The statistics panel does not say what became of the replies. Replies that arrive after their packet was already given up on, frames that answer nothing outstanding, and replies that cannot be tied to one packet all go uncounted, or get folded into compare failures. With comparison off, even the unanswered count disappears. Users who debug a device need to see these outcomes separately, each only when it is non-zero. The send rate should also keep showing correctly now that counting lives with the reply bookkeeping, and the panel test should pin all of this down.

Today the panel test fills a TrafficCounters with every field, including txBytesAtLastTick, and expects "发送速率 = 0 bps". That works only because MainWindow::onSecondTick works out txRateBps from the byte delta between ticks and keeps it in the window. The comparison paragraph shows 比较成功, 比较失败, 未应答 and the round-trip line, and nothing else about how replies were matched. On the receive side, compareRxFrame takes the oldest outstanding match and counts everything else as a compare failure. A late echo and a stray frame land in cntCmpFail, and an echo that could fit more than one packet is counted as a success for the oldest.

The counting is moving into a ledger that judges each good frame, keeps the counters and the send rate, and handles clearing and the tick. The test has to follow that move. Once the rate belongs to the ledger, txBytesAtLastTick is no longer a counter I can seed. So the test sets the rate itself, probably through a Probe::sendRate accessor, to cntTxBytes * 8. With eight bytes sent that gives 64 bps, a non-zero figure that shows the rate line really reads the ledger and not a stale zero. The column comment says where the rate comes from.

The "every counter" fixture gains cntAnswered, cntLate, cntUnexpected and cntAmbiguous, the last three with distinct values so a swapped label would show. With comparison on, I expect 迟到应答 = 14 and 多余帧 = 15 to follow 未应答. The ambiguous count goes on the round-trip line as "(16 个无法确定)", since those replies gave no round trip. cntAnswered does not appear as a line of its own in this output. I keep the existing values for the other counters, and the round-trip samples stay 0.512, 2.0041 and 0.6771.

The edge case I care about is comparison off. Replies still get judged for timeout and stray frames even then, so a new row sets only cntNoReply = 2 and cntUnexpected = 3. It expects them as their own paragraph after the zero block, and the comparison lines stay absent. The panel hides zero error counters, and the new counter helper skips zero values too. That is why the "cleared" row still expects just ZERO plus the two comparison zeros: after a clear, none of the reply lines show.

Elsewhere, the engine test for unread frames now lets an outstanding packet become unanswered at a short reply timeout. So it checks outstanding plus cntNoReply against the frames that left. The clear button now also restarts the answer-driven chain, which other tests should cover. Here the test pins the exact panel text for each mix of counters and comparison state.